`read-address` prints more than was asked for. With `0x1234 5000 --demo` it prints 257 lines: it caps the length at 4096 without saying so, then adds one more line showing whatever the reply buffer holds after the data. Anyone comparing the dump with the chip's memory sees bytes that were never requested. The dump should hold exactly the bytes asked for, 16 to a line, with a shorter last line when the length is not a multiple of 16. A length outside 16..4096, or an address that is not a number, should be refused with status 2 before anything is sent.

Today the dump is sized as length / 16 + 1 lines, taken straight from the reply buffer. The last line is whatever follows the data, which in the step tests is the 5A A5 trailer and the EE fill. A length of 5000 is not refused: the run exits 0 and prints the capped 4096 bytes plus that extra line, from 0x00001230 to 0x00002230. The start is aligned down to 16, and that alignment is fine. The trouble is the fixed extra line and the silent cap. A reply shorter than the range is also printed as far as the buffer goes, down to empty address lines, so the output never shows that the reply was short.

I'll have the dump format exactly `length` bytes from the aligned start, ending on a short line when needed. A reply that cannot cover the range fails with the usual failure code instead of being shown. The step tests pin that to 0x2A. I could keep capping long lengths, but a cap means the user gets a different range from the one typed and is never told. Refusing a length outside 16..4096 up front is clearer and sends nothing to the device. The GUI dialog's read-address test and the step tests also need to drop the third line.

The CLI test goes table-driven and covers these cases. A full 4096 bytes from 0x1234 gives 256 lines ending at 0x00002220. A length of 20 from 0x1000 gives two lines, the last holding 4 bytes. A length of exactly 16 gives one line. The refusals are 5000, 15, 0 and the malformed address 0x12G4, each with status 2 and no dump lines. I'll match dump lines on " : " rather than "0x0000", so any address-prefixed line counts. I'll also check the last line's length, 13 characters of prefix plus three per byte, so a padded or overlong tail cannot slip through.